Typing text that is not a number, such as "abc", into a numeric parameter field in the studio panel should not be taken silently. The user should see a plain "Not a number" message, the field should keep its earlier value, and the studio should go on working normally afterwards.

A nearby test, ATypedNumberIsSavedWithinItsValidRangeAndEscapeLeaves…, already checks that typed numbers are kept within their valid range and that Escape leaves the field as it was. Nothing pins down what happens to text that does not parse at all. The field might turn "abc" into zero, keep it unchecked, or fail without a word. I want the refusal to be visible and exact. The message should be just "Not a number", matched whole with ^ and $, and it should not echo the refused text back. The field's old value should stay in place rather than being replaced by a guess or a clamped default.

The test writes a project with frequency 0.75 and types "abc" into kFrequency. It expects the dialog to be confirmed with Return, then types 42 into kSeed to show the studio still takes input, and saves. The saved kFrequency must still be exactly 0.75 and kSeed must be 42. The input handling probably needs a parse-failure branch that shows the message and keeps the field's value. I still need to look at where that handling lives.